The stock entry and exit screens handle several edge inputs badly. An overlong number in a numeric field is quietly turned into zero. A total over the limit is not clearly refused. A quantity that is really a scanned barcode gets posted without a question. Dates that are empty or impossible, for a new lot's validity or a loan's return date, are not reliably stopped when posting, whether by click or Alt+G. These screens should warn once and keep what was typed for correction. They should confirm barcode-like quantities, keep a sensible tab order, close cleanly with Fechar, and recheck the requester when the stock changes.

Right now a numeric control that gets a number it cannot hold turns it into zero. The controls test still has a case where "9999999999999999" typed with no decimals leaves "0". On a movement screen that is the worst result: the user sees a silent reset and may post the wrong amount. I want the control to warn and keep the digits. That case moves out of the "unreadable becomes zero" test and into its own test about numbers past the limit. What I still need to pin down is how the entry screen behaves when each field is fine on its own but the computed total is not. A quantity of 99999999999999 at R$ 10,00 should bring up "Valor fora do limite" once. Focus should go back to edQuantidade with the value kept, and Gravar should say it again and write nothing. Typing 2 afterwards should give a total of 20. A huge edValorUnitario should be refused the same way.

For the barcode check I am testing the rule on its edges, not on one happy example. A valid EAN-13 (7891000100103) and a valid EAN-8 (96385074) must ask "A quantidade digitada parece um código de barras. Deseja mesmo gravar essa quantidade?". Eight digits that are not a code, a thirteen-digit number with a wrong check digit, and a plain 3 must post without asking. When nobody answers, the box's default is "Não". Nothing is written, focus goes to edQuantidade, and the value stays. Then an answered Yes posts. I am checking that no answers are left pending, so a question that never appears cannot hide behind a queued Yes. The same check belongs on the definitive exit, transfer and return screens, and each of those gets its own case.

Dates need care on two paths. An empty validity for a new lot, or an empty return date on a loan, must be allowed while tabbing out. It has to be refused at Gravar with the existing required-field messages, and the validity case must put focus back on edValidade. An impossible date such as 31/02 must give the invalid-date message exactly once, empty the field and post nothing. Alt+G is the tricky path. The shortcut can fire Gravar without the field losing focus first. So I test both mouse and Alt+G, and I wait for the message before asserting.

Fechar is the opposite case. A nonexistent product, a nonexistent supplier or a bad date in the field must not hold the window open or pop a message when the user only wants out. I run those as table cases and reopen the screen for each one. A std::function picks the field, which is why functional is included along with QMessageBox for the Yes answer.

The tab order tests list the full sequence with every optional widget visible: lot and validity on entry, and lot, return date and application on exit. A widget shown late in the sequence would otherwise drop out of order without anyone noticing. The exit check uses a lent, lot-controlled product that needs an application, so all of those appear together.

Finally, on the exit screen I switch the stock combo from 1 to 2 with requester 9, who only has permission on stock 1 and has no product chosen. Leaving the combo should then say that this requester cannot take products from that stock and put focus on edCodigoRequisitante. Whether the screens already do each of these, and whether the fixture's helpers (answer, pendingAnswers, ordemTab) cover what I need, still needs a look while I fix the screens.